The client library has no way to put an upper limit on a single request. In wait-forever mode, which the shell turns on at start, a request to a server that stalls or trickles its answer can hang indefinitely. Callers, and the shell in unattended jobs, need an optional overall limit per request that also covers reconnects, retries and the pauses between them. Past that limit the request should fail with a receive-timeout error. The header should also document how a recorded interrupt signal ends a pending request.

Today the header offers only EMClientAPITNGSetWaitForever. That controls whether receives and pool waits time out at all. It gives no cap on the total exchange, so a peer that sends bytes slowly enough never trips a per-receive wait, and retries and fallback pauses add up with no bound. I want one setting that bounds the whole exchange: connect, send, the complete answer, and the library's own reopening and retry pauses. It should hold regardless of wait-forever, because the shell sets wait-forever and still needs a job timeout. I return the previous value instead of adding a getter, so one request can get its own bound and the old one can be restored in three lines. That is the usage I document. Zero means no bound, and negatives count as zero. The implementation clamps the same way, and the shell passes its timeout option as milliseconds.

I also need to note in the header comment what happens on an interruption. Every wait of a request ends at once, the request fails with 105, 108 or 109 with the system error set to EINTR, and nothing more is sent. Tests should pin down several things. A stalled reply (headers sent, no body) fails with EMCLIENTAPISOCKET_RECEIVETIMEOUT_ERROR near the bound. A slow split reply that passes each per-piece wait still fails once the total exceeds the bound. A bound of zero keeps today's behaviour. The call returns the prior value.